The benchmark harness times the database runs, but it cannot time what a user sees: how long a window or grid takes to repaint after a change, how long the first paint of a freshly refilled list takes, and how long a scroll step plus its repaint takes. We want timings for these three, so that work on the grid's row heights and kept pictures can be judged by its cost on screen, not only by the cost of filling the model.

The header currently provides TimedRun and helpers for timing database work through Qt SQL and the SQLite C API, and nothing for painting. A paint has to be measured the way the screen does it. The views defer layout, and changes post events, so the measurement has to process pending events before rendering. Otherwise the timing misses the delayed layout that a refill leaves behind, for example the row-height syncing in FlexGridView::syncRows that is being reworked so a million-row refill costs no work per row. I render the whole widget into a QPixmap and keep that pixmap between calls, keyed by size, because a new canvas on every paint would mostly measure the allocation of its pages rather than the painting. A backing store is reused in the same way.

The first paint after a refill differs from later ones because the grids cache pictures of their cells and scroll bars. To measure it I have FlexGridView drop those cached pictures through a static forgetKeptPictures before painting. That static still has to exist in FlexGridView and clear every grid's cache, so it needs a look. A scroll step is a caller-supplied action, such as a wheel turn or a page down, timed together with the paint that follows it, so the scroll can't look free while its real cost moves into the paint. The header needs QCoreApplication, QPixmap and the FlexGridView header. The benchmarks that use these helpers should check that the reported seconds cover the event processing as well as the render.